The cut-text check that tests windows for clipped labels and buttons handles push buttons and tool buttons, but not check boxes. A check box whose caption is too long for the room beside its indicator goes unreported, so translated or scaled layouts can hide truncated option text. Check-box captions should be checked and reported the same way as other button captions.

Today cutTexts walks the window's abstract buttons and sends each one to a type-specific check. QPushButton goes to checkPushButton and QToolButton to checkToolButton. Any other QAbstractButton, such as a QCheckBox, falls through the if/else chain and is never measured. A check box does not draw its text across its whole rect, so reusing the tool-button approach (the rect shrunk by the frame width) would overstate the room. The text sits beside the indicator, and the style knows where. So I build a QStyleOptionButton with initFrom and the box's text, and ask the style for SE_CheckBoxContents through subElementRect. That gives the area the caption actually gets.

The needed size is measured the same way as for the other buttons: fontMetrics().size with TextShowMnemonic, so an ampersand mnemonic is not counted as a glyph. A box is reported when either the needed width or the needed height exceeds the room, and the report goes through the same describe helper. I need the QCheckBox include for the cast and the new function. The qobject_cast branch comes after the push and tool branches, so those two are still checked as before. A test should open a window that has check boxes, such as the Find window, in each layout. It should show its different texts there and assert that the cut list is empty.